The demo recorder has no alarm side. It has no alarm inputs or outputs of its own, cameras have no alarm state, and `init --demo` seeds no alarm records. Anyone trying alarm screens or alarm messages against the demo has nothing to see. The demo should hold alarms and report which are on.

This header gives the demo's query surface: value helpers such as demo_int32s and the operation log. Nothing in it says whether a channel's camera has alarms, or which recorder or camera alarm inputs and outputs are on. I am adding that query surface as bitmasks. For the recorder's own inputs and outputs, bit i stands for input or output i, so a uint32_t holds them. For a given camera alarm_id, bit n stands for channel n, so that takes a uint64_t. A per-item bool call would make message handlers loop and would hide the grouping the protocol probably wants. For demo_camera_has_alarms, the camera source defines "has alarms" as: the channel has a stored camera, the camera answers online, and its alarms field is nonzero. An offline or absent camera returns false.

Initialisation must also seed the alarm records through store_if_absent. Its scratch buffer should be sized to schedule_record instead of a fixed 4096, and kind_name needs names for the new record kinds. Tests should pin down the bit positions, a false result for empty or offline channels, and that re-running init keeps existing records.